Resolving the many paths of a manifest pass is slow. For every entry, the game path resolver calls lstat along the full path, even though paths arrive folder by folder. Looking up a name inside a folder that is already open should give the same answer with less path walking. It should still never follow a link.

Today `GamePathResolver::resolve` caches the folders it has checked as non-links. But the final piece of every path still goes through `inspect_entry_status`, which calls `::lstat` on the whole `game_folder_ / text`, so the kernel walks every component each time. Since a pass visits paths folder by folder, I want to keep the folder of the last resolved path open and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. A cache of every opened folder is another option, but it would hold many descriptors when a single one is enough. The open uses `O_DIRECTORY | O_NOFOLLOW`, so a link never gets opened as a folder.

In the platform header I declare a move-only descriptor owner. Its `inspect` must agree with `inspect_entry_status`, so I pull out the shared stat-to-status mapping. ENOENT and ENOTDIR still mean Missing. If the folder is missing or can't be opened, the resolver falls back to the whole-path look so that it reports Missing or the real error. A top-level name uses the empty relative folder, which is the game folder itself. A test should check that both looks agree for a file, a folder, a link and a missing name, and that opening fails on a link, a file, a missing path and a path below a file.